Stopping the show is incomplete today. A stop only panics the catalogued group cues. If that catalogue was never filled, nothing is stopped. The cue Carvo itself started is not included either. A burst of QLab refusals can also open one message dialog per message and hold a thread for each.

A stop should halt what Carvo started plus every group cue. The catalogue should get filled in the background without broadcasting it. Only one message dialog should be open at a time, and every message should still reach the console and the clients.

Right now the scripting stop callback calls panicGroupCues, which panics whatever sits in m_cueInfos. An empty catalogue means an empty panic. The cue Carvo started through a jump, or the cue the counter follows, only gets panicked if it happens to be catalogued. I'm adding stopCues, which takes the started IDs. If the catalogue is empty, it fills it first from the cue list. It then drops empty IDs and duplicates, appends the catalogued IDs, and panics only when the list is non-empty. SharedObjects::stopShow passes in currentCueID and followedCue. fillCatalogueQuietly retries off the main thread so a silent QLab holds no one. It keeps a catalogue that gets filled some other way in the meantime, which is why it shares an atomic flag with that thread.

For dialogs, I'm putting a gate in front of showMessage. It is held by shared_ptr, because the dialog threads report the close back. While a dialog is open, a new message replaces the one waiting. Tests should pin four things: the started IDs are deduplicated, an empty catalogue gets filled before the panic, nothing is sent when there are no IDs, and a burst of messages yields exactly one open dialog with the newest one shown next.